The VST3-to-VST2 wrapper names its single program differently from the native VST2 build. It takes the name from the VST3 controller's program list on its root unit, and leaves it empty when there is no such list. Hosts that compare or restore by program name then see two builds disagree. Program-name queries, including index 0 of the indexed query, should answer as the VST2 build does.

Today Vst3Wrapper overrides getProgramName. It queries IUnitInfo on controller_ and looks for the unit whose id is kRootUnitId. If that unit has a programListId other than kNoProgramListId, it asks for the name at getProgram() and copies it in, capped at kMaxProgNameLen + 1. In every other case it leaves the string empty: no IUnitInfo, no root unit, no list, or a failed lookup. So the answer depends on what the VST3 side exposes. The comment above getProgramNameIndexed says it should answer as the VST2 build does, giving the current program's name for index 0. That probably reads through getProgramName, so the override also changes the indexed answer. That is the mismatch.

I would rather drop the override than map the unit's program list onto the VST2 name. The wrapper exposes one program, and effGetProgramName already gives that name through AudioEffectX, so that base path should be the single source. This also removes the IUnitInfo query and release from this path. I still need to check that getProgramNameIndexed really reads through getProgramName, and what name the base class sets. A test should check that effGetProgramName and index 0 of effGetProgramNameIndexed return the same name as the VST2 build. It should cover a controller with a root-unit program list as well as one without IUnitInfo.